When an album finishes incomplete because some photos use printers' colours, the message names the problem as "espace de couleurs YCCK non pris en charge" or "espace de couleurs CMJN (CMYK) non pris en charge" and stops there. Most people do not know these words and cannot act on them. After the list of problems, the message should say in plain French what these colours are and what to do: reopen the photos in a photo editor, save them as RVB (sRGB), and run the album again. The rest of the message should stay as it is.

Today `gui::incompleteMessage` starts with the line "L'album est incomplet : …", then names up to `kProblemsNamed` problems one per line, then adds "… et N autre(s)." when there are more. Nothing follows. The test for it, `incompleteMessage`, fills `outcome.problems` with "image manquante : i" lines only, so it never covers any other reason. Its `last` column is always either the last named line or the "autre(s)" line.

I want the advice to come once, at the end, after a blank line, whenever any problem mentions YCCK or CMJN. I check the whole `outcome.problems` vector, not just the named lines. A CMYK photo in sixth place is still a CMYK photo, and the person still needs to know what to do. Matching on "YCCK" and "CMJN" is a plain substring check on text the generator already writes. That keeps the change inside the GUI's wording, and the problem lines stay unchanged. The other choice is a separate reason code carried through `RunOutcome`, which would reach much further for one hint. Putting the hint after the list, not beside each line, keeps the named lines unchanged, so "… et 3 autre(s)." stays correct and the advice is not repeated.

The test needs a `reason` column so each row builds its problem lines as "<reason> : <n>" and counts named lines by filtering on that reason. One thing to check is that the hint does not match the filter. It contains "CMJN (CMYK)" and "YCCK" but not the full "espace de couleurs … non pris en charge" phrase, so the named count stays right. The existing "image manquante" rows keep their expectations, and they show the hint stays off when no printers' colours are involved.

The new rows should fix three things: the hint is the message's final line, it appears for YCCK with one photo, and it appears for CMYK with two. The head ("1 photo en échec sur 20", "2 photos en échec sur 20") should still be correct, and the named count should equal the number of problems. I keep the expected hint as one literal in `incompleteMessage_data` so any change to the wording shows up as a clear failure.

Separately, the first two rows of `tabLandsOnTheSelectedOption_data` now start the tab from "File1" instead of "Dir1". Probably the form's order or layout changes in the same work, so the first field reached before the format options is now File1. I still need to check that against the form's actual tab order before relying on it.